When I press Execute in the SQL Command tab, the result memo only says "SQL command run success." It shows none of what the server said, such as row counts or "Changed database context" messages. A multi-statement batch tells me nothing about each statement. I want the memo to list the server's messages and each statement's rows affected under the success line, as a query console does. A failed batch should show everything it produced.

Right now the btnExecute branch of RunSQL calls ADOCommand1.Execute() and then writes a fixed "SQL command run success." line. Execute is built to return a recordset. The messages and row counts the server sends while the batch runs are never collected, so the console has nothing to show for them. I'll switch to ExecuteNoRecords. It runs every statement of the batch to the end, drops the rows, and leaves what the server said in pubADOConnection.Messages(). A new ConsoleReport helper then puts the success line first and lists those messages under it. That way the formatting stays out of the handler and the failure path can reuse it.

On failure, the existing catch still puts the error text in the memo rather than in a box, and the hourglass still comes down. The error of a failed batch now carries every record the batch produced. That includes informational ones said before the failure, which is why sqlState and nativeError should now pick the first record that is not informational (class 01). Existing tests that expect the bare success string have to change. Tests should pin down "(1 rows affected)" for a SELECT, "(0 rows affected)" for an update that matches nothing, one line per INSERT, and the "Changed database context to ..." line after USE.